CommandQueue's splice operations (write_tail and write_head, which take another queue) and clear() each reset a queue to empty by hand. Each splice also repeats its count and end-pointer updates in both branches. This repetition makes the empty-queue invariant easy to break in one spot and not the others. I want this tidied so that emptying a queue is defined once and the splices read plainly, with no change in behaviour.

Today, when the destination is non-empty, write_tail adds the other queue's count, links m_tail->m_next to the other head and takes the other tail. When the destination is empty, it calls take_all_of, which copies count, head and tail. Then it zeroes the other queue's three fields inline. write_head mirrors this: it links other->m_tail->m_next to m_head and takes the other head. clear() deletes the nodes by advancing m_head, then sets m_count and m_tail by hand. The reset to empty is written out in three places, and clear's version leaves m_head to the loop. take_all_of exists only to serve the empty branch.

Much of each branch is the same. In write_tail, the count sum and the new tail apply in both cases; only the head handling differs (link the old tail, or take the other head). In write_head, the count sum and the new head always apply; only the link versus the other tail differs. So I'll hoist the shared updates out of the if/else. I'll also replace take_all_of with a private static empty(CommandQueue*), which works on both `other` and `this`. clear() calls it too, so it no longer depends on the loop to leave m_head null. The header declaration changes to match. Tests should splice into both empty and non-empty destinations, in both directions. They should check count, node order, head and tail, and that the source ends empty and is reusable. They should also check that a cleared queue accepts new commands.